In the About dialog, the CJK font clips text. The bottom line, which ends at 3585 twips, gets cut off by the dialog's 3555-twip bottom edge. Black labels that start with "A" lose a sliver of that letter at their left edge. Every line should show in full.

Today AboutDialog fixes its size at TwipsSize(5730, 3555). The last label's box starts at top 3360 and is 225 high, so it ends at 3585, below the bottom edge. With the old font the glyphs probably sat high enough in the box to hide this. The CJK font's taller line makes it visible. I could move that last label up instead, but the laid-out twips positions are worth keeping. Growing the dialog to 3600 (3585 plus a small margin) changes one number and leaves every control where it was. The dialog stays fixed-size, so the size grip and min/max equality hold.

The clipped "A" is a left side-bearing problem: the glyph reaches left of its advance origin, so at x=0 it loses a pixel. Setting an indent of 1 in AddBlackLabel fixes it for every label that helper makes, rather than nudging single geometries. The dialog test's size expectation has to move to 3600 along with this.